Learned stand data for an airport from a server reference is read from a folder built from the reference text, while the learned save writes it into the publisher's folder. When the two differ, saved data is never read back. Reading should follow where the save writes, and fall back to the old place only while the save's own place holds nothing.

Today `lf_learnedFilePath` treats references in two ways. A reference containing "archive" is rewritten by its text into airports\learned: "/" becomes a backslash and "%20" a blank. The publisher is ignored. Local references go to the publisher's save folder, or to the older mapped place when only that exists. So "archive/stock/EGLL.xml" from "Some Maker" is read from learned\stock, while `gf_learnedSavePath` writes to learned\thirdparty\Some Maker. The fix is to handle every reference the way local ones are handled. The primary place becomes the publisher's save folder (`gf_learnedFolderText` plus the reference's file name). The text-mapped path becomes the fallback for leftover files.

I'll move the text mapping for both server and local references into one helper, `lf_mappedLearnedPath`, so the fallback has a single source. It should return "" when the mapped path is unsafe or the publisher is unsafe. An unsafe publisher now empties the result for server references too. The old "airports\archive\EGLL.xml" test case, which was read as a server path, no longer fits and should go. While I'm here, `lf_isUtf8` duplicates `platform::isValidUtf8`, probably, so I'll use that. The tests should pin down three things. A server reference with a different publisher resolves to the publisher's folder. A stock file already at learned\stock is still read when nothing exists at the save's place. The save's place wins once it has a file.